When the watch mode sees a picture change, it regenerates at once. If the picture is still being written (a slow copy, or a program that writes it in two steps), the run reads a half-written file. The cells it produces then come from a truncated image and stay wrong until the next edit. A watched regeneration should instead wait until the picture is whole and read it once, so its output matches what a plain run on the finished picture gives. A picture that stays damaged should still be generated in the end, with the run reporting what is missing.

Today `TProjectWatch::Regenerate` loops over the watched projects. It calls `Generate` for any project whose project file or picture path is in the changed set, with no delay. The watcher only waits for a quiet period on the event stream. A writer that pauses mid-file, or closes the file and writes it again, can leave the picture half-written at the moment we read it. The GIF reader now reads a cut-short file as far as it goes and records a warning rather than failing. So nothing stops the run, and it silently uses a partial image.

My plan is to split the condition so I know when it was the picture that changed. In that case I wait for the file to be whole before calling `Generate`. Project-only changes skip the wait. The wait has two layers. First, stat the file repeatedly, one settle interval apart, until inode, size and modification time stop changing. Second, try the same load the run will do, meaning load the `TPicture` and assign it to a `TBitmap`, and accept the file only if there are no warnings and nothing was thrown. A stable stamp alone is not enough: a writer that has paused looks settled while the file is still half there. Reading alone would loop forever on a file that is damaged for good, so the number of attempts is capped and the run then goes ahead and reports the damage itself.

Edge cases: the file can vanish (the stamp is missing), in which case I return and let the run fail in the usual way. A stop signal must break the wait promptly. The settle interval needs to be settable. `WatchProjects` sets it from its existing quiet time, and tests set it short.

The test writes a GIF, runs once, and then writes half of an edited GIF. A thread writes the full edited bytes 150 ms later, while `Regenerate` is running with a 100 ms settle time. The outputs must match, byte for byte, a fresh reference run on the finished picture. That pins down that the half file was waited out and not used.